When residuals of training windows are measured against a supplied center and scale, rows more than 4 scales from the center are meant to be repaired, that is, replaced by their forecasts. But if the pipeline already has a fitted tail factor, it still applies during this measurement, so the cut does not land at 4 of the given scale. The cut should depend only on the center and scale passed in. The pipeline's fitted calibration must come back intact afterwards, whether the measurement succeeds or raises.

Today `residuals_repaired_against` saves `center_` and `scale_`, sets them to the caller's values, calls `_residuals(W, Y)`, and restores them on both the normal and the exception path. The repair logic in pipeline_forecast_errors.cpp probably also reads `tail_factor_` when it decides where to cut. The function leaves that attribute alone, so on a pipeline that has already been calibrated the cut is probably moved by the fitted tail factor and no longer sits at 4 of `scale`. The residuals then depend on earlier fitting state, not only on the arguments. I want `tail_factor_` set to None for the duration and put back afterwards, together with the other two.

A third attribute would make the hand-written save, try, restore and rethrow block longer and easier to get wrong. Another problem with it is that if restoring itself throws inside the catch, the original exception is replaced. So I'll move the swap into a small RAII guard. Its constructor records the three attributes and installs the new values. Its destructor restores them. Any Python error raised during restoration is reported through `discard_as_unraisable` instead of escaping a destructor. The function body then reduces to constructing the guard and returning `as_residuals` of the call. Copying the guard is deleted so the restore cannot run twice.

There is one edge case. A pipeline may not have `tail_factor_` at all. In that case I read it with a None default, and restoring then leaves the attribute present as None instead of absent. I need to check that code elsewhere treats a None `tail_factor_` the same as a missing one. Tests should pin down three things. First, on a pipeline with a non-None `tail_factor_`, the repaired residuals equal those computed with no tail factor. Second, all three attributes are identical afterwards. Third, they are also restored when `_residuals` raises, and the original exception still propagates.